Progress stepping during a long run is costly because the window does a full update for every single step. Updates should be deferrable, so that a batch of steps can be shown at once. The bar and percentage afterwards must match exactly what the same number of single steps would have shown, including when the bar wraps.

Today StepProgressBar takes no argument. It advances position_ by StepSize and sends it back to RangeLow once it passes RangeHigh. It then sets the bar and builds the percentage from before + StepSize, where before is the position prior to the step. The label only changes if that text differs. The dialog wants to count steps while it holds back event dispatch, then apply them together. So the panel needs to take a count and do a single update of the bar and the label.

I could work out the final position with arithmetic. But the wrap resets to RangeLow rather than carrying the overshoot, so a modulo is easy to get subtly wrong. A loop that repeats the single step reproduces it exactly. Inside the loop, before must track the position ahead of the last step, so the percentage matches what that last single step would show. A count of zero or less returns without touching the bar. A default of one keeps existing callers working. Tests should check that one call with n gives the same bar value and text as n single calls, across a wrap and at zero. The dialog probably has to flush its held-back steps before range changes, messages and the end of a run.